The level owns the grid and its turn penalty, but it cannot run walks over that grid. The penalty can be read and not changed. When a grid is created from a description, its flags are not applied and its marked cells are not claimed, so callers must set this up themselves. Finding sprites in the game layer by name, tag, display mode, choice mark or upgrade group also has no shared, consistent rule. I want the level to run walks with its current penalty, to set up a new grid completely, and to offer node searches that skip obsolete nodes and visit in a fixed order.

At present Level keeps m_grid, the turn penalty (m_gridPathTuringPenalty, which has only a getter), and the layers. createGrid asks the object factory for a Grid and attaches it to the grid layer. removeGrid marks the grid obsolete. The level never applies the description's "flags" to the grid and never claims the grid's obstructed cells. It also has no path finder of its own. Walk checks and walks therefore probably build or hold their own finder and read the penalty separately, and tree searches are probably written again at each call site. That needs a look before I move them over.

For walks, I want one PathFinderAStar owned by the level through a unique_ptr and created lazily in getPathFinder, so its tables outlive any single request. findPath sets the finder's turn penalty from m_gridPathTuringPenalty on every call before it searches m_grid. A setter for the penalty then takes effect on the next request without rebuilding anything. I prefer this to a new finder per request, which would throw away its tables each time. I also prefer it to capturing the penalty only at construction, which would go stale. If m_grid is null, the finder gets a null grid. I still need to check that PathFinderAStar handles that.

For grid setup, once the factory returns a grid, createGrid applies description["flags"] as node flags and lets the grid stamp its obstructions into a GridLock vector held by the level. The grid's claims on its own marked cells then live exactly as long as the grid does. removeGrid clears that vector first, before its early return, so no claims survive even when there is no grid. If createGrid runs twice without a removeGrid in between, the stamps may add to the earlier ones. Whether that can happen needs a look.

For node searches, the code around this suggests a loop per helper. Instead I want one header template, walkBelow. It visits depth first with the parent before its children and siblings in child order. It never visits the root, and it skips an obsolete node together with its whole subtree. The first node the visitor answers true for ends the walk and becomes the result. It takes no references, so the tree must not change during a walk, and I document that.

On top of walkBelow sit two templates. findInGameLayer<T> matches on name and then dynamic_casts. A node with the right name but the wrong class is therefore looked through rather than ending the search. collectBelow<T> appends every accepted node of class T and returns the list's size. It does not clear the list, because callers may gather from several roots. collectGameLayerUpgradeGroup is the one helper that empties the list first. The upgrade-group test reads "upgradeGroup" from the sprite's own Lua table, and only when that table is a table and the value is a string. The marked-sprite test needs the sprite to be visible and to have a choice mark. collectSpritesByTag works on plain Sprite.

The header needs forward declarations for GridLock, Path, PathFinderAStar, SpriteExt and Target. The source needs includes for Path, PathFinder, SpriteExt and Target. Tests should pin down the following. The walk order is pre-order, the root is excluded, and obsolete subtrees are skipped. A wrong-class node with a matching name does not stop the lookup. collectBelow appends while the upgrade-group helper clears first. The same finder instance is reused, and a changed penalty applies to the next findPath. removeGrid leaves no obstruct points behind.